Fetching many articles is slow because the NNTP client allows only one request at a time. While an ARTICLE, BODY, HEAD or STAT is waiting for its reply, starting another throws "Not ready", so each article costs a full round trip. RFC 3977 allows a client to send several commands before reading the replies. I want a per-connection pipeline window, set through SetPipelineWindow, for requests of the article family. Replies must still be read in the order the requests were sent, with one completion per request. A closed connection must end every pending request. The default window of 1 must keep today's behaviour.

Today `articleRequest` refuses to start unless `state` is `nntpReady`. It then sets `destination`, clears `articleNumber` and `articleId`, and calls `start`. When the reply has been read, `finish` marks the request done, drops the handler and moves the client back to `nntpReady`, or to `nntpNotConnected` if the socket went down. So a request is only ever sent after the previous reply has been fully read. That one rule is the whole bottleneck. The reply reader is already built around a single current request, and it can stay that way.

My plan is to keep that single "current request" and put a FIFO of requests already sent behind it. Each entry in the `inFlight` deque holds the request's type, its command text and its destination stream. When `canPipeline` allows it, `articleRequest` appends an entry and sends the command line at once. `canPipeline` allows it only when all of these hold: we are in `nntpWaitingResponse`, the current request is of the article family and not yet done, and the queue plus the current request stays below `pipelineWindow`. In every other case the code falls through to the existing path, so a full window, or a GROUP under way, still throws as before.

The family test is a range check from `nntpArticleByNumber` to `nntpStatByNumber`. That only works if the enum keeps those values contiguous, so I need to look at its declaration. I could hold requests locally and send the next one as each reply arrives. That would save nothing over today, because the round trip is the cost, so sending immediately is the point.

The other half is in `finish`. If the connection is still up and something is queued, it calls `takeNextInFlight` and returns. That call makes the oldest entry current and resets everything that belongs to one reply: the handler back to `ArticleStatusReply`, `articleNumber`, `articleId`, `statusLineCopy` and `requestDoneFlag`. Then the next reply on the wire is matched to the right request. If the connection is gone, every queued entry gets a `RequestDoneMessage` with `ClosedBeforeReply`, which is 10053, the same value as `ClosedBeforeGreeting`. The queue is then cleared before the state changes.

A send failure while queueing is caught and logged with `qCWarning`, not thrown. The entry is already in the queue, and the close that follows will end it together with the others. `Connect` and `Abort` must both clear the queue. Abort reports only itself.

For the public side I add `PipelineWindow` and `SetPipelineWindow`, with the window clamped to at least 1. I also add `RequestsInFlight`, which counts the queue plus one while we are waiting for a response. The header comment has to say that properties such as `ArticleNumber` and `LastResponse` follow the reply being read. Because of that, a request's own values are reliable in its begin/end callbacks, but at its done only when nothing is queued behind it.

This file now needs `Log.h` and `Stream.h`. Since the stream header comes in anyway, I move the posting handlers here next to the request code, and they are unchanged otherwise.

Tests should use a scripted server that reads every command before answering. That proves the commands were really sent together. They should check that replies and done events come in the order sent, with one done each and the correct status per request. They should check that the window counts the current request, so a fourth request with a window of 3 throws. A window of 1 must keep the classic refusal, and nothing may ride behind a GROUP. Finally, a close in the middle of a reply must end the current request and give every request behind it 10053. After all that, the client must be back at `nntpReady` with `RequestsInFlight` at 0.